When an address typed into the address bar turns out to be a file to save, a new Page-Tab opens for it. The download goes ahead, but that Page-Tab is left showing nothing, and the user has to close it by hand. Once the download has ended (saved, failed or cancelled), such an empty Page-Tab should close on its own. A Page-Tab whose existing page started a download should keep that page, and Page-Tab 0 should always stay.

Today CQV_WEBView learns nothing about downloads. When the engine turns a load into a download, the view stays where it was, so a view that had shown nothing before has no address. IsBlank only catches "about:blank", not an empty location. I am adding a ShowsNoPage check that is true when the browser's LocationURL is empty. I also need an OnFileDownloadEnded override that passes the event to Owner, unless the view is Closed or has no owner.

The event starts in the download code. It has to find the browser through the engine view, and a download can outlive that browser, so the lookup must come back empty once the browser is destroyed. The owner interface gets a default no-op, so only the section's pages need to act. There, I skip the work while the owner is closing, and I close the tab only if the view still shows no page and its index is above 0. That last check keeps Page-Tab 0. A tab that was given another page in the meantime now has an address, so it stays open.

A test should type a download address into the address bar, save the file, and check that the new tab closes. It should also start a download from a link on a page and check that the tab with that page stays.